Several classes each hand-roll the same guard so that work posted to the executor is skipped once the owner has been destroyed. The copies have drifted: some check the flag's value, some only its existence. I want one shared mechanism so that every deferred callback behaves the same and the pattern stops being repeated.

Right now WaitScreen keeps a shared_ptr<bool> named alive_. Its destructor sets the flag false, and later() posts a lambda that captures a weak_ptr and runs fn only if lock() succeeds and the value is true. EventLog, LiveReadCore, WaitAsking, PairingScreen and PairedDevice repeat this with small differences. App and StatusScreen only test that lock() succeeds. Because the flag lives in a member shared_ptr, clearing it in the destructor body is redundant with the member being destroyed anyway. It does matter for ordering, though: it is cleared before asking_ and told_ are reset.

I'm replacing the flag with a platform::Lifetime member and routing posts through lifetime_.post(executor, fn). Every call site then gets one definition of "still alive", and the explicit clear in each destructor goes away. The header only needs the include and the member swap. I have to check that Lifetime treats the owner as gone early enough. Here lifetime_ is declared before asking_ and told_, so it is destroyed after them. A callback posted while they are being torn down could still run in that window, and I need to check whether that matters. Tests should pin that a posted fn runs while the object lives, never runs after destruction, and that later() ignores an empty fn.